A split can now leave PAR2 recovery files beside the pieces: an index named after the file with a .par2 suffix, and volumes named with .volN+1.par2. The check that runs before writing into the output folder does not yet handle them. It should refuse when a recovery file it is about to write would land on a file that is not ours. Recovery files that this split's checksum list names should count as our earlier output, to be replaced along with the pieces they rebuild.

Today FileOutputCheck::check goes over the beside kinds through checkBeside, then checks pieces and counts stale ones. A recovery file cannot go through that path. It has no form that isOwnOutput can test, which returns false for Recovery just as for Piece, and there can be several of them, the index and its volumes, under spellings that differ in case. m_existing.beside already holds every Recovery spelling found in the folder, so I give recovery files their own step, checkRecovery. It runs after the beside kinds and before checkPieces.

Ownership comes from two facts together. First, the checksum list on disk is ours and names the file; listedRecoveryFiles returns those names, or nothing if the list is missing, foreign or no longer reads. Second, the file starts with the PAR2 packet magic, which isRecoveryFile checks. For every name m_file.recovery will write that already exists, I first run problemAt against the spellings. If that passes and the file is still not ours, I refuse with NotOurs, naming the recovery role. An absent target is skipped, and a split with no recovery writes nothing, so the only effect then is the adoption step below.

Separately, every existing spelling that is a regular file with a link count of 1 and is ours goes into m_file.existing with its identity. Old recovery files therefore travel with the pieces they rebuild, even when the new split writes fewer volumes or none. Hard-linked or non-regular ones are left alone.

Tests should cover these cases:
- a foreign .par2 where we would write is refused;
- a PAR2-looking file the list does not name is refused;
- a listed file without the magic is refused;
- a listed earlier volume beyond the new count is taken as existing;
- a list that fails to read names nothing.